The simulator's help text uses "SPEC" as the placeholder for a fault, as in "--fault SPEC" and the control line "fault SPEC". The error for a malformed control line says "expected fault SPEC (no blanks inside SPEC)". The parser and the tests also talk about "fault specs". The word is jargon and reads badly next to the other placeholders. The help, the error text, the parser's name and the tests should all call it a "FAULT" or a fault text, so users see one plain term everywhere.

Today the command-line usage text (kSimUsage) and the control help (kControlHelp) both show SPEC as the placeholder. RunControlLine rejects a "fault" line with other than two words using "expected fault SPEC (no blanks inside SPEC)". ParseSimOptions and RunControlLine both call ParseFaultSpec, whose parameter is also named spec. The cause is only naming: the word leaked from the parser into what the user reads. The fix is a rename. I rename ParseFaultSpec to ParseFault with a parameter named text, and change the user-facing strings to FAULT. I could keep the old function name and change only the strings. But the header comment already says "not a valid fault", and leaving "spec" in the API would bring the word back into later messages. A clean rename keeps the code and the help consistent.

The parsing logic stays the same: splitting on commas, and the same error reasons. No behaviour changes beyond the wording. Every caller has to move to the new name. That includes the declaration and definition, and the Fault and Parse helpers in the test files, which should take a text parameter. The FaultCase fields and the test suite names (SimFaultSpec becomes SimFaultText) get the same wording. The help test checks for the literal "fault SPEC", so it must look for "fault FAULT" instead. It should keep pinning "--fault", "bad-data-crc", "every=N" and "prob=P", so the help still documents the syntax.